When an area is dragged in the preview, the composed image can differ by a pixel from what a fresh render of the same area and position produces. This shows most with rotated artwork, where the turned size has half-pixel rounding. A dragged area should match a fresh render byte for byte at every position, so the preview stays truthful.

The preview keeps state between calls to `logica::Preview::compor`. When only an area's position changes, it probably reuses the artwork it has already scaled and turned, and only moves it. A fresh `Preview` computes placement from scratch. If the reused path derives the offset from a differently rounded turned size, the two disagree. I need to check how the cached turned size and anchor offset are computed. With a 17° turn, an odd logo size like 57×31 and a centre anchor, the turned dimensions land on half pixels, and the two paths can round the centring offset differently. My fix is to have the reuse path compute its final position with the exact same function and rounding as a fresh placement. I prefer that to dropping the cache on every move, because reuse is what keeps dragging responsive.

The test should drag a rotated, centre-anchored fixed area in small non-integer steps over an odd-sized photo. After each step it compares the dragged result against a brand-new `Preview`, checking byte count and memcmp so that any one-pixel drift fails.